Many UI, model and timeline objects are built on the assumption that they are set up and wired only from the main thread, but nothing enforces that. A call from a worker thread would quietly race on shared state. Such misuse should fail loudly and at once during development.

In TrackHandleSelection, registerWithTrackList takes a weak_ptr from shared_from_this and installs a groups listener on the shared TrackList. Nothing stops a background thread from calling it, and a listener registered off the main thread would probably race with whatever notifies groups listeners. The same gap exists across widgets, menu items, thumbnails, History and Filesystem. I want one uniform guard, not ad hoc locking, because these classes are meant to be single-threaded. Adding mutexes would hide the design mistake rather than surface it.

So I include kit/ThreadCheck.h and put BW_ASSERT_MAIN_THREAD() first in registerWithTrackList, ahead of the trackList null check, so even a no-op call from the wrong thread is caught. The other listed files need the same include and assertion at their entry points. A test should run registration on the main thread without complaint. It should also show that a call from a spawned thread trips the assertion in builds where it is active.